The `summary` command's entry point is one long function. It loads the budget file and then builds and prints every table inline: the accounts, the budget items, the bank accounts and the reconciliations. That makes it hard to read, and hard to change one table without scrolling through the rest. I want each of those sections to stand on its own, so that `summary` reads as a short outline of what it prints. The output must stay the same: the same tables with the same titles, columns and order, and the same exit statuses for a missing or broken file.

Today `summary` does everything in one body. It resolves the file with `budgetFileAt`, loads it inside a try that turns a `storage::StorageError` into `fail`'s status, and destructures the `BudgetState` into ledger, budget, items, banks, types and surveys. It then builds three `Table`s inline: accounts from the ledger, banks with their accounts, and reconciliations from the surveys. Between the accounts and banks tables it makes five `itemTable` calls for wages, bills, debts, goals and nontrack spending. Each table is printed to `io.out` with its title. None of the table-building depends on `io` beyond the output stream, and each needs only one or two parts of the state.

That dependency shape gives the split. I'll pull the accounts table into a function taking a `QTextStream&` and the `accounting::GeneralLedger`. The bank table goes into one taking the stream, the `banking::BankMap` and the `banking::AccountTypeMap`. The reconciliations go into one taking the stream and the `surveying::ReconciledSurveys`. Passing just the stream and the needed parts, rather than `Streams` or the whole `BudgetState`, makes each helper's inputs explicit. It also keeps them usable without the load step. They live in the anonymous namespace beside `sameBytes` and the other helpers. So `summary` moves below the namespace's closing brace and stays the only public entry point here.

The `itemTable` calls I'm leaving in `summary`. They are already one call each through a shared helper, and the `none` lambda plus the per-kind column lambdas for `budgeting::Debt` and `budgeting::Goal` read clearly where they are. Wrapping them in another function would mostly just forward `budget` and `items`. The other tables were the bulk of the length, so moving them is what makes the function short. This matches what the diff tool is getting at the same time: `differencesOf` is being broken into per-area compare functions. That keeps the two commands shaped alike.

The order of output must not move. After the extraction, `summary` calls the accounts printer, then the five item tables, then banks, then reconciliations, as before. Table headers, right-aligned column indices, titles such as "Accounts", "Bank accounts" and "Reconciliations", and the row contents all move verbatim. The only edit inside them is `io.out` becoming the `out` parameter. The early returns stay untouched in `summary`: 1 when `budgetFileAt` yields nothing, and `fail`'s status on a load error. The success path still returns 0.

One detail to watch is the structured binding. `ledger`, `banks`, `types` and `surveys` are references into `*state`, and the helpers receive them by const reference. Lifetimes are fine, since `state` outlives every call. I should also check that the helpers' parameter types match what the binding yields. The types in `BudgetState` are probably exactly `GeneralLedger`, `BankMap`, `AccountTypeMap` and `ReconciledSurveys`, but a type mismatch would show up at compile time anyway. The closed-bank and closed-account handling inside the bank loop comes along as-is.

For testing, this is a pure refactor, so the key check is that summary output is byte-for-byte unchanged. If a test already exists that runs `summary` on a sample budget and compares the printed text, it should pass untouched. If none exists, one worth adding uses a fixture with a closed account, a closed bank, a debt, a goal and a reconciliation with a date, checksum and distribution. It should pin the full output, including section order. A second case should confirm that an unreadable or broken file still returns 1 or the failure status, with nothing printed to `io.out`.